While a mask stroke is active in the skin tool, the cached photo behind the overlay is drawn at twice the view's size. It should match the view's pixels and copy one for one each frame. It must also stay correct when the window is resized during a stroke.

In SkinTool::onDraw, when strokeActive, overlayMask and overlayFade > 0 hold, the photo is rendered once into overlayCache, an Fbo created at 2 * viewWidth by 2 * viewHeight. After that it is reused for every frame of the stroke. The view's pixels already are the screen's pixels, so the doubled size only costs memory and fill time. It also means each frame has to scale the cache down instead of copying it straight. I want the cache created at exactly engine->viewWidth() by engine->viewHeight().

Once the size matches the view, a stale cache matters. Nothing in this branch recreates the cache once it exists, so a resize mid-stroke would leave it at the old size. Before creating the cache, I delete any existing overlayCache whose width or height differs from the view's and null the pointer. The normal creation path then builds a new one. The code that blits the cache to the composite probably assumes a doubled source and still needs a look so it copies 1:1. A test should start a stroke, resize the view, and check that the cache is rebuilt at the new view size and the overlay lines up pixel for pixel.